On Wayland, maximising a form whose minimum client size is larger than what the screen offers (screen height less the title bar) makes the compositor end the program. A maximised window should simply take the size the window system gives it, even below the minimum, and the minimum should apply again once the window is restored. The minimum-size getters should keep reporting what the caller set.

Today Form::setMinimumClientSize passes the size straight to setMinimumSize on the widget, so the minimum holds in every window state. When the window is maximised, the compositor hands it a size. If that size is below the minimum, for example on a screen shorter than the minimum plus a title bar, the program is ended. I could clamp the minimum to the screen size, but screens change and I would be guessing at decoration sizes. Dropping the minimum only while maximised is simpler and matches what the user expects. So FormWidget stores the wanted minimum and overrides changeEvent. On WindowStateChange it sets the real minimum to zero when isMaximized() is true and to the stored value otherwise. setMinimumClientSize stores the value and applies it at once, so a call made while maximised takes effect on restore.

minimumClientWidth and minimumClientHeight must return the stored value, not the widget's live minimum, because the live one reads zero while maximised. The header comment needs the new behaviour too. A test should set a minimum, maximise, and check that the getters still return the set values and that the widget minimum is zero. After restoring, the minimum should be back in force.